The test's table of GL entry points packs two rows onto most lines, so it no longer reads row-for-row against the function list macro it mirrors. That macro's backslash column is also being realigned. When an entry is added or its called flag changes, the pairing hides the edit and makes the two lists hard to compare by eye. The condition at the top of `lookupWithoutOne` is also one overlong line. I want the test laid out so each entry point sits on its own line, in the same order as the macro, with no change in behaviour.

Right now `kTable` holds one `Row` per GL entry point, a name plus a `called` flag. The rows are set in two columns, with padding so the second column lines up. The last line breaks that pattern: `glDisableVertexAttribArray` is too long for the padding, so it shares a line with `glActiveTexture` and sticks out. `lookupWithoutOne` opens by returning `nullptr` when `gMissingName` is set and is either `"*"` or equal to the requested name. Otherwise it searches `kTable` for a matching name. That condition sits on one line that is probably past the project's line-length limit.

The trouble is purely one of layout. The macro in the other file lists one entry per line with the same name and flag. The test table is meant to track it, but the two-column layout breaks the visual match. Anyone checking the two lists has to read across columns. A one-line change to the macro, such as flipping a flag or adding an entry, turns into a change to a paired line or a reshuffle of columns in the test. That makes review noisy.

I'm going with one row per line, in the same order as the macro, and no column padding. I could keep two columns and just fix the misaligned last pair, but the next long name would break it again, and the layout would still not map onto the macro. The harder fix would be to build `kTable` from `ZORBEL_GL_FUNCTION_LIST` itself. But the test is probably meant to be an independent copy of the list. Generating it from the macro would make it agree with the macro by construction, and it could then no longer catch a wrong flag or a reordering. So I keep it hand-written. For the condition in `lookupWithoutOne`, I break after the `&&` and indent the bracketed alternative. That keeps the short-circuit order and the brackets exactly as they are.

The main thing to get right is that nothing changes in meaning. Every name must keep its spelling, its `called` value and its position. The order matters if other code compares this table with the typed table by index, which the comment about "its row in the typed table" suggests. `kRows` is computed from `sizeof`, so it follows the row count automatically. It should come out the same as long as no row is dropped or duplicated while unpacking the pairs. The false rows are the easy ones to slip on, so I'll check those against the macro one by one. The other file is getting its own whitespace-only realignment of the backslashes, and whatever formatter config drives that probably needs a look so both files agree.

No new test is needed, because behaviour is unchanged. The existing tests that use `lookupWithoutOne` should pass unchanged: the single-name miss, the `"*"` case and the normal lookup. They are the check that the table's contents and order survived the reflow.